Videos recorded on phones often carry a display rotation tag instead of turned pixels. The probe step reports only whether a file opens and whether it has real video. It says nothing about that rotation, so the converter has no way to handle rotated clips correctly. An example is keeping the picture upright when the lossless rotation setting is on. The probe should report the first video stream's display rotation, normalised to 0–359 degrees.

StreamsOf walks the converter's listing of an input section. It sets Listed when it sees any "Stream #" entry and sets Video when an entry has ": Video: " and is not an attached pic. Every indented line that is not a stream entry is skipped. That includes the side-data line that follows a stream, "displaymatrix: rotation of -90.00 degrees". So the rotation is in the text we already read, but we throw it away. ReadProbe copies only Opened and HasVideo.

I want to read that side data, but only for the first real picture stream. A cover image or a second video track must not set the rotation. I'll track a flag that turns on when the first qualifying video stream is seen. Video now only becomes true if it was not already, so a later video does not re-arm the flag. The flag turns off at the next "Stream #" entry. While the flag is set, a line starting with the marker is parsed: strtod reads the number, then lround rounds it. The result is reduced with ((turn % 360) + 360) % 360, so -90 becomes 270 and 360 becomes 0. This matches the header comment, which gives degrees anticlockwise, 0..359. If the text does not parse, strtod returns 0, which is harmless. ReadProbe then copies Rotation into ProbeResult.

Tests should pin down several cases. A -90 rotation probes as 270, and positive or fractional values round and wrap. A rotation on an attached pic or on a second video stream is ignored. A file with no side data stays at 0. The batch driver's use of this with the lossless-rotation setting still needs checking against the real converter output.